The classroom test and the mixed Linux/Windows classroom test each carry their own copy of the code that drives a soak station. Each has its own struct, its own start, stdout parsing, stderr capture and shutdown, and its own text generator. The copies have already drifted. One understands clock offsets, reader counts, second-source noise and dropped-frame reasons. The other trims lines and collects relayed messages. A fix or new report line lands in one test only. Both tests should drive stations through one shared implementation that understands everything either test relies on, and their behaviour and assertions should stay as they are.

Today TestKlassenraum has a local Station struct holding the QProcess, an output buffer and the reported state: bereit, uhrVoraus, sendet, kollisionen, gehoert, leser, leitung, zweitquelle, verworfen, empfangen and fehler. Its Starte resets the slot to a fresh Station and creates the process. It sets the environment and a child modifier that calls netzlabor::StirbMitEltern. It wires stdout to Lies and appends stderr to fehler, then splits FLabor.Befehl's vector into program and arguments. Lies cuts complete lines off the buffer and dispatches on the first word. Beende sends "ende", waits 10000 ms, kills and waits again if needed, prints "station %d said" with the collected stderr, and drops the process. TestKlassenmix repeats nearly all of this with a smaller struct. It also repeats the same text() helper that cycles through 26 letters from a start character.

The copies are not identical, and that is the real problem. Klassenraum reads the nanosecond timestamp after "bereit" and turns it into whole seconds of clock lead over our steady_clock. It also parses leser, zweitquelle and verworfen, which it joins from the remaining words. Klassenmix trims each line before splitting, which probably matters for output coming through the Windows side. It also turns "meldung <hex>" into text appended to fehler. Whatever one test learns, the other misses.

So I am moving the station into a shared header, soakstation.h, as SoakStation, and the generator as soakText. Each test keeps `using Station = SoakStation;` so the test bodies, which read fields like s.sendet, s.kollisionen and s.empfangen directly and clear or reset them, do not change. For that to work, SoakStation has to keep those public field names and cover the union of both parsers: the uhrVoraus computation, leser, zweitquelle, verworfen, trimming and meldung. Trimming is probably harmless for the Linux-only test, but I want to confirm that the clock value after "bereit" still parses the same way. I considered a common base class or keeping Lies as a member of each test with a shared parse function. A self-contained object that owns its process and slots is simpler, and the tests' thin Starte, Sage and Beende wrappers can just forward to it.

The shared Starte needs the parent QObject for the connections, the command vector from FLabor.Befehl, the prepared environment, and the child-process modifier. The environment stays built in each test because it differs: Klassenraum sets per-station XDG directories, and Klassenmix sets platform-specific variables and programs. Starte must still reset all reported state on every call, because neugestarteteStationHoertMit restarts a station and relies on fresh values. Beende takes the station's displayed number, nummer + 1, so the stderr dump stays numbered from one, and a timeout, 10000 ms here. It must keep the early return when no process exists, so teardown after a failed start is still fine. Sage just writes the command plus a newline.

Connections must not capture an index into the test's array that could dangle. Having the station connect to its own members avoids that, though the test arrays are fixed-size, so addresses stay stable anyway. Lines arriving split across reads must still only be parsed once the newline arrives.

What has to change alongside: the new header and its implementation, the build so both tests compile and link it, and Klassenmix's mirror of these edits. The tests themselves are the check. Text delivery to all stations, collision reporting, restart, and the disturbance counts against the class window should pass unchanged in the classroom test. The mixed test should still see the Windows station's relayed messages in its failure output.